The analysis pass of a file alternates two staging buffers: one chunk is decoded while the other is analysed. This makes the decoder's target mutable and forces the engine to work out which buffer holds a range. Analysis should use one staging buffer throughout, with the same results.

Today `StreamDecoder` holds a `StagingBuffer*` that `stageInto` can repoint, so records from the next call land in whichever buffer was named last. `RecordingEngine` keeps a second `nextChunkStaging` next to `staging`. `analyse` picks the buffer for each range by testing whether `first - nextChunkStaging.base()` is below its `count()`. That buffer is then threaded through `analyseRange` and `takeRecord`. I want a single buffer, so the decoder's target can be a reference fixed at construction. With that, `stageInto` goes away, and so do the pointer dereferences in `decodePackets` and in the block-keeping code.

On the engine side, I drop `nextChunkStaging`, its trim in `resetAll`, and the `from` parameter. `takeRecord` reads from `staging` and `analyseRange` calls `staging.consumed`. Whatever drives the analysis pass and calls `stageInto` still needs a look, because it has to decode and analyse each chunk in turn now. A test should run the analysis pass over a file larger than one chunk and check that the checkpoints, `processedCount` and the overview match those from the single-buffer load path.